A one-shot SQL execution on a connection runs its own prepare, step and finalize loop, separate from the way prepared statements run. The two paths can drift apart in binding, error reporting and change counts. One-shot execution should behave exactly like running a prepared statement.

Today Connection::Execute prepares the statement with Prepare(db_, sql, binds). It steps through and discards any rows until sqlite3_step stops returning SQLITE_ROW. If the final code is not SQLITE_DONE, it captures ErrorText(db_), finalizes and throws DbError. Otherwise it finalizes and returns sqlite3_changes64(db_). The prepared-statement object probably does the same work with its own copy of the logic. Every fix to binding, error text or cleanup then has to be made twice, and a missed one means the two calls behave differently for the same SQL.

I'd rather have Execute build a statement through PrepareStatement(sql) and call its Execute(binds). I won't patch the duplicate loop. Then there is one implementation, and the connection method is just a convenience wrapper. I still need to check that the statement's Execute drains rows, throws DbError with the same text on failure, releases the sqlite handle on both paths, and returns the change count as a qint64.

Tests should pin down the return value after an insert or update, and that a failing statement throws DbError. A SELECT passed to Execute should still complete without error.